The clock-picture click handler still reaches into the main window's fields directly. It sets the conversation counters, assigns the popup kind, and re-enables the close-book timer while clearing the reading flag. Other talk handlers already go through the shared stage helpers for these steps. This one should do the same, so its behaviour stays in step with them and the stage rules live in one place.

Today TokeiGazou_Click grabs forms::Velmorine and writes KaiwaCount = 8 and KaiwaOffCount = 10 itself. It later sets Popupnosyurui to Talk50 when willing, and to mOhanasi after a successful refusal. answerFromTheBook also repeats by hand what stage::closeBook does: it enables Honwotoziru and zeroes HonyomuDousaFrag. Nothing here is a behaviour bug. The problem is duplication. The alarm, launcher, countdown and chatbot paths are all moving to stage::setCounters, stage::offer and stage::say, and this file would then be the odd one out, free to drift. I'm adding stage/Say.h and calling closeBook in answerFromTheBook, which is exactly the two lines it replaces. Counters go through setCounters with {8, 10}, and the popup kind goes through offer. I'm not folding this into a single say call. The line is spoken inside answerFromTheBook/answerFree, and those decide per branch whether she speaks at all. The popup kind after a refusal must still depend on answerFree returning true.

The order has to stay as it is. Experience rises by 2, counters are set before either answer, and in the willing branch Talk50 is offered unconditionally after both answers. A test should click with MirunenoKigen at 79 and at 80, and check the counters, the offered kind, and that the book timer is enabled only when the reading was undisturbed.